Zooming a still canvas view should not leave recorded shape pictures in its render cache. Only scroll frames should record pictures for reuse. A still view, or one just zoomed and settled, should draw directly and stay exact. The canvas-view test should cover the zoom case too, so that memory is not held for nothing.

The scroll test in CanvasViewTest, ScrollFramesReuseShapePicturesAndTheStillViewIsExact, currently checks only that a still view repainted once has no pictures in renderCache().shapePictures() before it starts scrolling. It never zooms. A change of magnification is the other path that could fill the cache: the view might record pictures at 1.25 and keep them after returning to 1. The test's pictureCount() check would not catch that today. I want to know whether the view code really avoids this, so that part still needs a look. If it does not, the view needs to treat a zoomed repaint like a still one, or drop the pictures once it settles.

I am extending the existing test rather than writing a new one, because it already builds the canvas and the still-view assertion. The steps are: set magnification 1.25, repaint, set it back to 1, repaint again, then assert the count is still zero. The message becomes "a still or zoomed view draws directly". The scrolling part of the test after that point stays as it is, so the later reuse checks start from an empty cache.